Pool tests reset the library's global pool state with forgetCurrentPool() in their setup and teardown. That clears it but never puts it back, so whatever state existed before a test is lost. Tests need to start each case without a pool in use and then have the earlier state restored afterwards, so fixtures stop disturbing each other.

Right now the pool state lives in separate globals: the atomic current pointer, the own flag, the builtHere pointer and the own-allocation count. Fixtures call forgetCurrentPool() in SetUp and TearDown. That only forgets the pool in use, and whatever was current before the test never comes back. The header comment even names tests as a user of forgetCurrentPool. I am gathering the globals into one PoolState object. That lets an RAII fixture member save all four fields when it is constructed, forget the current pool, and write them back when it is destroyed. A startAfresh() method covers the mid-test resets that tests do today.

The constructor and destructor should probably take the pool lock, the same as the other accessors do. Pools a test creates inside the scope are still the test's job to delete. The fixtures in both test files switch to this member. A test should check that a pool in use before the scope is back in use after it.